The tests that start `rrdcli serve` or run `rrdcli` each carry their own helpers for finding the binary, starting the server and running commands. These copies have drifted apart, and the alarm stream test never checks that the server shuts down cleanly. One shared helper is wanted, used the same way by every suite, with the alarm test confirming the server stops.

Right now the main-window test support defines its own `rrdcli()`, which is `SK_BIN_DIR` plus "/rrdcli", and its own `ServeProcess`. That `ServeProcess` starts `serve --port 0` and reads stdout until a newline or the deadline. It parses "serving on 127.0.0.1:N" into a public `address` string, which stays empty on failure. Its destructor terminates the process and falls back to kill. The frame tests define `rrdcli()` a second time, plus a `Run`/`runRrdcli` with a `status` field and QString output. I am moving all of this into one support header under a `rrdclitest` namespace. `ServeProcess` there exposes `port()` and `address()`, and a failed start shows up as port 0. `Run` reports `exitCode` and holds raw byte output, and `rrdcliPath()` replaces the copied helpers.

In the alarm test I switch the check from an empty address to `port() != 0` and pass `address()` to the window. After the window closes within the one-second budget, I add `QVERIFY(serve.stop())`, so an unclean shutdown of the server fails the test instead of being hidden by the destructor's kill. The ops tests, the stream fixture and the frame CLI tests move to the new names in the same way. `infoValue` needs to take a QByteArray. Messages become `err.constData()`, and `out.count` uses byte literals.